Fetching the server list has no overall time limit. Over plain http, anything on the path can answer and then send a byte now and then, which keeps a fetch alive for minutes. Meanwhile the window cannot stop it on close, and repeated refreshes pile up. A list fetch should end after a fixed total time, connection included, and end at once when the window closes.

Today FetchServerList takes only the url, the list and the error text. The fetcher's only guard is a slow-transfer rule, min_bytes_per_second over slow_window_seconds. A server that drips just enough slips past it. Nothing bounds the whole request, and nothing lets the caller end it early. I'll set a total deadline, kListDeadlineMs, on the request, connection included, through a new deadline_ms on the fetcher's Request that reports "the server took too long". I'll also pass an optional common::StopSignal pointer that defaults to null, so callers that have no signal need no change. Doing both in the fetch is simpler than the caller running a timer thread and abandoning workers that stay blocked.

The refresh worker should pass its closing signal. StartRefresh should allow only one list fetch at a time and pass over a refresh asked for while one runs. It must clear that mark on every path. A test should drip an answer and check that the fetch ends near the deadline with the list kept, and that a stop shortly after the start ends it within seconds with "the download was stopped".